Only a few lessons are checked to show that the controls the layout helper places land inside the window. Those hand-picked tests live in several per-lesson test files, each with its own control list, its own overlap loop and its own special cases. Every other lesson gets no such check. That means a lesson whose tables leave a control's rectangle unset could put that control partly outside the client area, or give it zero size, and nothing would fail. What is wanted is one guarantee that holds for every lesson: each visible control placed by the helper sits inside the window and has a real size.

The all-lessons suite already has a parameterized test that checks every visible pair for overlap. It skips pairs where the lesson's tables give both rectangles, handles a label showing through a shape, and handles frames. Containment in the window is checked only per lesson group, for form6/7/9, form24/25/27, form29/30/31 and one XiaKai lesson. Each of those tests builds its list by hand from exercises, boxes, tiles and, in all but the XiaKai one, pictures, name labels and the title. Some of them carve out exceptions, such as the hint button sitting over the hint column. The overlap part of those checks already duplicates what the generic test does. Only the inside-the-window part is missing from the generic suite.

I'll add a second EveryLesson test. It walks form_->controls(), skips controls that are invisible and controls that layout.given(name, index) marks as placed by the tables, and asserts contains(window, formRect()). The window is {0, 0, clientWidth, clientHeight}. This follows the rule the overlap test already uses: rectangles the tables give stand as given, even when they stray, so I only judge what the helper chose. Line controls are the edge case. A horizontal or vertical line legitimately has zero height or zero width, so for them I only require width + height > 0. Every other kind must have both dimensions positive. I also want to catch the test passing vacuously when given() wrongly claims everything. So when the first exercise's exampleRect is an empty Rect, meaning a lesson without coordinates, the helper must have placed at least one control.

With this in place the per-group layout tests can go, along with the lesson_layout include that only they used. The G2d group still has one assertion no generic test covers, that the title is at least 11 × 375 wide. It stays as its own narrowly named test. The file's header comment should say that no control is placed outside the window either.